Several benchmark programs each carry their own copy of the same code. Each copy registers a measured benchmark next to its reference at 1,000, 10,000 and 100,000 components, with only the 1,000 size in a smoke run. Each copy also prints the per-component comparison table with a ratio column. The copies differ only in names, column headings, scale and precision. They should share one definition, so that the sizes, the smoke cut-off and the table layout stay consistent across programs.

This program has a local register_sizes that loops over {1000, 10000, 100000}. It stops after 1000 when kxbench::smoke() is set. At each size it registers BM_Registration and BM_LoadedModelList with Arg(n), millisecond units and min_time(0.5). After the run, main prints a header and looks up "name/n" in reporter.seconds for both benchmarks. It skips any size where either result is missing and prints per-component microseconds to 3 decimals, plus a ratio guarded against a zero reference. The sub-assembly move benchmark has the same code, except that it scales per 1,000 components and prints 6 decimals. The size list is written twice in each file, so a change in one place can silently drop rows from the table.

I am moving both pieces into the kxbench header as register_pair and print_pair. They share one kPairSizes array, so registration and printing cannot drift apart. The only real differences are the unit multiplier and the precision. I pass those as parameters and use "%22.*f", rather than taking a format string, because a format string would reopen the chance of a mismatch with the arguments. I keep a fixed pair of benchmarks instead of a general list, because every caller compares exactly two.

The output should stay as it is now. A check should confirm that the header text, the 3- and 6-decimal rows, the ratio, and the skipping of missing sizes all come out unchanged. A smoke run should still register only the 1000 entries and print a single row. Any other benchmark with this same pattern probably needs a look too.